The Sacramento and conceptual groundwater parameter readers each carry their own copy of the same helper. It builds the "it ends without the card..." list of missing keywords. The two copies differ only in which card table they read, so a fix to the wording or separators must be made twice. We want a single shared implementation, with the error messages staying exactly as they are.

Today the Sacramento reader defines `missing_cards(const int* seen)`. It walks `sac_cards` up to `sac_card_count` and collects the keywords where `seen[k] == 0`. It joins them as " a, b and c" and prefixes "s" when there is more than one. The conceptual groundwater reader has an identical body over `cgw_cards` and `cgw_card_count`. The duplication exists because each copy hard-codes its table and count. I'm moving one version into the shared soil/lumped-model header as a template over `const Card (&cards)[N]`, so the array size is deduced and no count is passed. A version taking a pointer plus count would also work, but it reintroduces the mismatch risk that deduction avoids. This assumes `sac_card_count` and `cgw_card_count` equal the array lengths, which I still need to confirm, along with `seen` having at least N entries.

In this file, the call becomes `missing_cards(sac_cards, seen)`, and `<vector>` goes because nothing else here probably uses it. The header gains `<cstddef>` for `std::size_t`. A test should pin down the exact text for zero, one, two and three missing cards: an empty string, " x", "s x and y", and "s x, y and z".